The scanline fill of fixed-point contours does more work than it needs to on every call. It makes each edge, appends it to a list, and then walks the whole list twice more: once to count crossings per row and once to place them. Edges that lie entirely below the target box are still stored and visited in every pass. This function runs for every filled shape, so that extra work adds up. I want it to do less per call while producing exactly the same pixel spans, including for shapes that extend above, below or fully outside the box.

Right now ScanlineFillFixed clears a thread-local edge vector and pushes every edge that MakeFillEdge accepts, recording the smallest Top and largest Bottom. Only after that does it clamp the row range to the box. It then sizes `starts` to that clamped range and loops over all edges to count crossings per row. A second loop over all edges writes each crossing into place, indexing rows relative to firstRow. So every edge is touched three times, pushed one at a time, and edges starting at or below the box bottom are stored and skipped twice. There is no clipping at the moment the edge is made.

My plan is to do the counting while each edge is being made. I size `edges` once to points.size(). That is enough, because a contour of k points yields at most k−1 edges. Each edge is built directly into `edges[edgeCount]`. If MakeFillEdge rejects it, or its Top is at or past h, I don't advance edgeCount, so the slot is simply reused. Otherwise I clamp Bottom to h−1, bump the per-row counts and the total, and track firstRow and lastRow from the clipped values. That removes the separate counting pass and the push_back growth.

To count before the final row range is known, I index `starts` by the absolute row within the box and size it to h+1. The alternative is indexing relative to firstRow, but that needs firstRow up front, which would force the extra pass I'm trying to remove. Absolute indexing costs a buffer proportional to the box height, which is fine. The prefix sum only has to run from firstRow+1 through lastRow+1. Every entry up to and including firstRow stays zero, because no edge starts above firstRow. The placement loop and the per-row sort-and-span loop then go over firstRow..lastRow with absolute indices. The output row is simply r plus box.Top, no longer r plus firstRow plus box.Top.

The edge cases need care. I keep firstRow at h and lastRow at −1 as sentinels, so "no edges" and "all edges below the box" both fall into the existing firstRow > lastRow early return. That makes the explicit edges.empty() check unnecessary. If h is 0, every edge has Top ≥ 0 ≥ h and is dropped, so the function returns early and `starts` just has one entry. Indexing `starts[y + 1]` from e.Top assumes Top is never negative. The old code made the same assumption through y − firstRow after clamping firstRow to 0. Probably the 0 passed to MakeFillEdge clips edges at row 0, but I still need to confirm that in MakeFillEdge. I don't clamp Bottom from below, since Bottom ≥ Top holds for any accepted edge.

Nothing outside this function should need to change. The reach check, the crossing encoding (boundary clamped to [0, w], shifted left, with the winding bit), the per-row sorting, and the span emission all stay as they are. The thread-local buffers are still reused across calls. Since `edges` is now resized rather than cleared, stale contents past edgeCount never get read.

A test should pin down that the emitted spans match the previous behaviour exactly. It should cover a shape inside the box, one crossing the top edge, one crossing the bottom edge, one lying wholly below the box, and an empty or degenerate contour set. It should also include a box with zero height, and several calls in a row with different box heights, so the thread-local buffers are exercised at sizes both larger and smaller than before.